The test helper that makes a temporary folder relies on the POSIX mkdtemp, so the test kit does not build or run on Windows. It should work there too, using only portable C++, and it must still give every test its own fresh, empty folder under the system temp directory that no other test shares.

Today TTempDir builds a "tallyvox-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. The Microsoft C runtime has no mkdtemp. The same porting work is already replacing fopen with wide-path helpers and the unsupported "wbx" mode elsewhere, so this helper is the last POSIX call in the way. I could build a name with _mktemp or tmpnam, but those only suggest a name and leave a gap before the folder is created. Instead I draw random numbers from an mt19937_64 seeded by std::random_device and call std::filesystem::create_directory. It returns true only when it actually creates the folder, so an existing folder is never reused.

I use the error_code overload, so a name that is already taken, or any other failure, just moves on to the next attempt instead of throwing. After 100 failed attempts I throw the same runtime_error message as before. Path_ gets its value in the constructor's initializer list. A test should check that two TTempDir objects get different folders, that each exists under the temp directory and starts empty, and that the destructor removes it.